When a broadcast scan brings replies from thousands of cameras in a burst, the camera views stall. Every new row forces a layout of the whole list. New rows should reach the views a few at a time during a burst and all at once when it ends, so large scans stay responsive.

Today readPending on UdpEndpoint drains the socket in slices of kReadSlice. When a slice runs out, it queues itself and returns at once. Nothing outside the endpoint learns that a round of reads began or ended. Discovery's handleReply therefore has no point at which to batch the rows it appends, so each reply turns into a separate insertion that the views must lay out. I'll put an m_inRound flag on the endpoint, exposed through inReadRound(). I'll also add a readRoundEnded(bool more) signal emitted at the end of readPending. When the slice runs out, the loop now breaks instead of returning. The flag is then cleared, the next read is re-queued if the slice ran out, and the signal is emitted in every case, whether the round stopped early or the socket ran dry.

On the Discovery side, a handler listens for the signal. It announces pending rows when the burst is over, or when at least kAnnounceMs have passed since the last announcement. I prefer this to having the endpoint pace itself, because only Discovery knows about rows. It also leaves the endpoint unaware of the list. Datagrams handed to handleDatagram outside a round, as tests do, probably still have to show up immediately, so inReadRound() lets the list-side code tell the two cases apart. That part still needs a look. A test should drive a burst larger than one slice and check that rows are announced only at the end of a round or on the timer. It should also check that an isolated datagram's row appears at once.